The three median helpers, for wall seconds, CPU seconds and peak memory, each repeat the same collect-then-median loop over the runs, differing only in which field they read. Any further per-run figure would mean another copy. I want one shared way to take the median of a run field, with every current result unchanged.

Right now MedianSeconds, MedianCpuSeconds and MedianPeakMb each build a vector of doubles sized to runs and push one field per Run. They pass it to Median, and MedianPeakMb divides by 1024.0 afterwards. The only real differences are the field read and the peak_kb cast to double. I'll add a template, MedianOf, that takes a pointer-to-member `Figure Run::*` and static_casts each value to double. That handles both the floating fields and the integer peak_kb. The three public functions become one-liners, and the MB conversion stays in MedianPeakMb, outside the helper.

I prefer a member pointer to a lambda or std::function. It keeps call sites short, and it limits the helper to plain fields of Run, which is all these three need. For the double fields the cast changes nothing. For peak_kb it does exactly what the old code did. Empty-run behavior is whatever Median already does with an empty vector, so that stays the same. A test should check that each of the three medians still gives the same values on a fixed set of runs, using both an odd and an even count, and that peak memory is still reported in MB.